Today one missing or bad file ends the whole card update. A 404 for a single picture, an answer that is not a whole picture, or one card file that cannot be replaced stops the run with "could not get …" or "could not write …", and every file after it stays out of date. Such a file should instead be passed over. The run log should say which file and why, and the run should go on. The end of the run should say how many files were not updated, not just "DONE !". A long run of failures in a row should still stop the run, with a hint at the likely cause. A refusal from the card-info service should point at the key code and user name.

At present, when the fetch in this download step fails, it returns Status::failure with "could not get %1: %2" whatever the failure was. A body that fails wholePictureFault does the same. A failed writeWholeFile returns "could not write %1: %2". Any of these ends the run. When all the files are stored, recordStored measures sLocalFile and logs each suffix's URL with that size. The first URL's DownloadLine is already open by then. It adds the size to cTotalBytes once. Nothing anywhere counts a file that was skipped.

Not every failure means the same thing, and the fetcher's Result now carries a reach that says so. ThisItem covers a 404, a 410, or an answer too large for a card, which concern only this file. Refused covers a 401. Everything else is still fatal. I want fetchFailed to turn a ThisItem failure into a pass-over. For a Refused answer from AssetSource::InfoService, the run should still stop, but with a message that names the key code and user name, because that is nearly always what is wrong. A non-whole picture is passed over with the fault as its reason. A write failure that writeWholeFile reports as ThisItem is passed over too. A write failure of wider reach still stops the run with the old text.

I will fold the bookkeeping into a single record(kind, download, stored, reason, cause). It takes the count of files actually stored, so the case where some suffixes are written and a later one fails is handled. The first `stored` suffixes get a NewSizeLine and the rest a NotUpdatedLine. The size comes from the last stored file's localPath. I cannot reuse sLocalFile here, because after a failed write it names the file that failed. The text, the byte total and the resetting of filesNotUpdatedInARow happen only when something was stored. record keeps the old rule that a later suffix opens its own DownloadLine, so passOver must write the first URL's DownloadLine itself before it calls record with zero stored. Otherwise the first NotUpdatedLine would have no line to belong to.

Passing files over forever would hide a wrong server address or a read-only folder behind thousands of log lines. So I keep a count of passes in a row and stop once it reaches kMaxFilesNotUpdatedInARow. The stop message depends on the Cause. Server failures ask whether the server address is right. Disk failures ask whether this user may change the card files. Two details matter here. The counter carries across cards, because the state lives in FormState and is not tied to a card. It is cleared only when something is stored or a new run starts.

Other code has to move with this. FormState needs filesNotUpdated and filesNotUpdatedInARow, both reset in Command1_Click. The run log needs writeNotUpdatedLine, and writeRunFooter needs to take the count. The final message becomes "DONE, but N files could not be brought up to date…" whenever the count is above zero. Separately, when no folder lock is held, another copy of the program may be storing files in the same folders. So the cleanup during a card visit should pass PartFiles::Abandoned, and the full cleanup under a held lock should pass PartFiles::All. How removeLeftoverParts tells the two apart still needs a look.

The tests should pin down that 404 and 410 give ThisItem, 401 gives Refused, and other failures give Everything. For the run itself, they should check that a missing file logs a not-updated line and the run goes on to the next file. A store that fails partway should log sizes for the stored suffixes and reasons for the rest. Reaching the in-a-row limit should stop the run with the message for its cause. A run that skipped files should end with the "DONE, but" text and the count in the footer.